On the compression form, the parameter rows are placed below the sketch using whatever value the global sketch height holds when the form is laid out. That value can be left over from another page's sketch. The rows can then sit too high or too low. They should sit below the height this form's own T-stub sketch takes in its own box, whatever was drawn before.

Today the compression form reads the global Sketch_Height to decide where "Nachweisparameter" and the rows after it begin. It takes the larger of that height, plus its margins, and the plate part. The global is written as a side effect by whichever sketch painted last, so a stale value from another tab moves the layout. The existing test hides this: it sets Sketch_Height to 160 by hand and checks y1 ≥ 60 + 160 + 22 + 22. I want the form to ask its own painter instead, by running Draw_T_Stub_Compression_Sketch as a measurement over the same box (0, 0, 452, 160) without drawing anything. A measuring mode in the sketch frame can reset Sketch_Height and suppress output, including the input-error text, which still has to report its 60 px. That avoids inventing a second height formula that could drift from the painter. The painter's height is also changing now that dimension rows sit above the drawing, so copying the formula is even less attractive.

The test should use this measurement to find the expected height, and assert it is positive. It should then lay out the form twice with the stale global set to 0 and to 500, clearing the area and resetting y to 60 each time. The parameter row must start at or below 60 + height + 22 + 22 and at the same y in both runs. The x check on the parameter label stays as it is.